The test host cannot act like a host that lacks the thread-check extension, and tests cannot react at the moment a plug-in calls request_flush. So plug-in thread detection and the resync after a change-queue overflow go untested for such hosts and timings.

Right now the test host always hands out its thread-check extension, and paramsRequestFlush only bumps counters (flushRequests, and flushRequestsFromAudioThread when inAudioCall is set). I need two knobs on the host. The first is a plain bool that getExtension checks before returning thread-check. It defaults to true so existing tests keep their behaviour, and a test must set it before the plug-in's init, because the plug-in probably looks up host extensions there. The second is a std::function called inside every request_flush, after the counters, on whatever thread made the call. That lets a test drive a flush, a state load or a refusing output list at exactly that point, or capture the calling thread.

A std::function beats a fixed set of behaviours because each test needs different closure state. The hook may run on the audio thread or on some other thread, so anything it touches has to tolerate that. The hook is empty by default. Tests should pin down that the resync after an overflow still finishes when a host list refuses part way, and probably that the plug-in still works out the main thread without thread-check.